The settings-path test checks each environment variable only when it is the only one set, so it never shows which variable wins when several are present. That precedence (QUORVANE_SETTINGS over XDG_CONFIG_HOME over HOME) is what users rely on when more than one is set. The test should pin down that order explicitly, without depending on whatever the test machine's environment already holds.

Right now the test in SettingsOpen saves the three variables, then sets QUORVANE_SETTINGS and checks DefaultPath. It unsets it, sets XDG_CONFIG_HOME and checks again, then does the same for HOME, and finally restores the saved values. Each check runs with the higher-priority variables already cleared. The lower-priority ones are whatever the machine happens to have. So precedence is tested only by accident, for example when HOME is already set in the environment. A reversed order between XDG_CONFIG_HOME and HOME, or between QUORVANE_SETTINGS and the others, could slip through depending on where the test runs.

I'll set all three up front from a table of values, then walk the same order as names. At each step I check DefaultPath against the expected path and unset that variable before moving on. Each assertion then runs with every lower-priority variable present, which proves that the current one wins. The loop relies on names listing QUORVANE_SETTINGS, XDG_CONFIG_HOME and HOME in that order, which I should confirm where names is declared. Parallel values and paths arrays keep the loop short and make the three expected paths easy to read. The existing restore loop still puts back or unsets each variable afterwards, so nothing leaks into other tests.